The source formatting is inconsistent across the runtime and tool code. Some lines run past the project's column limit, such as the long early-return checks in the bundle validation. Other statements are wrapped far earlier than they need to be. I want every file to match one formatting style, with no change in behaviour or message text, so that reviews show only real edits and a format check passes cleanly.

In the bundle validator, `check_element` puts two checks on single lines that are too long. One compares `element_index` with its position and one rejects a negative `row_count`, `record_count` or `first_record`. The reals-span message in `check_program_records` is also one long concatenation. Elsewhere the opposite happens: calls such as `append_row_level_set`, `listed_continuum_identity` and `source_ucalc_endpoints_v06822936`, the `append_records` and `print_summary` signatures, and a few `std::runtime_error` and path concatenations are broken well before the limit. That is probably because they were wrapped by hand or with older settings. I'll run the formatter across every affected file rather than hand-edit only the overlong lines, so that the layout converges on one style.

This is purely cosmetic. The comparisons, the `span_inside` arguments and the order of the concatenated pieces must stay identical, so every error string comes out the same. The two unbraced single-statement `if`s stay unbraced and only move their `return` to the next line. I still need to check the rest of the project for other drift. Existing tests that match validation messages should pass unchanged. Running the formatter again afterwards should produce no further edits.